The configured nick list is read by each network's connection thread at connect time and on nick collisions. Meanwhile the settings can replace that list on another thread. Nothing coordinates the two, so a reader can see a list that is half replaced. The same applies to a network's channel collection, which other threads walk while it may change. Readers should always see one whole, consistent list. The IRC test fixtures need to keep building and behaving the same way afterwards.

Today the settings hold the nick list as a plain QStringList, and NickList() hands out a const reference to it. TxIrcNetwork::Connect reads m_context.nickList directly, and nick-collision handling also reads it, all on the connection thread. A settings change can reassign the list at the same moment, which is a data race on a shared container. The fix I'm going with wraps the list in a Snapshot<QStringList>. Writers call Store, and readers call Load to get an immutable copy that stays valid for as long as they hold it. NickList() then returns by value from *Load(), and Connect takes one Load and derives the first nick from that. Channels gets the same treatment: callers iterate over Items(), a consistent view, rather than iterating the live container. This also lets FindChannel become const.

Because IrcContext probably now points at a Snapshot, every test fixture that owns m_nicks has to change from a QStringList to a Snapshot<QStringList>, and all but one of them include common/snapshot.h. Tests that loop over network->Channels switch to Channels.Items(). The nick-collision test replaces its list with Store, not assignment. The existing expectations must stay as they are: every channel reaches Joined, and PartAllChannels leaves every channel Left with ForcedPart set.